The codebase mixes two naming styles for local variables, parameters and private members. Types and functions use PascalCase and members end in an underscore. Some members and locals are snake_case (sample_rate_, next_position_, input_samples, time_base_), and others are camelCase. The audio pipeline is written entirely in snake_case, and so are parts of the conversion and preview code. This makes the code harder to read and invites further drift. I want one convention used throughout: camelCase for locals, parameters and members, with the trailing underscore kept on members. Behaviour must not change.

Today AudioPipeline keeps its state in snake_case members: time_base_, sample_rate_ and next_position_. The private Convert takes an input_samples parameter. PrepareResampler compares sample_rate_ and format_ against the incoming frame and rebuilds the resampler when they differ. Convert resamples and applies the volume, then records next_position_ so that sound without a time stamp follows on. Push rescales the frame's best_effort_timestamp through time_base_ and subtracts the resampler delay. None of this logic is wrong. The only issue is that these names follow a different convention from the camelCase used elsewhere.

The fix is a pure rename: timeBase_, sampleRate_, nextPosition_ and inputSamples. Each member name keeps its trailing underscore so members still stand out from locals. I am not restructuring anything while I am here. I could fold the repeated "Cannot convert the sound to 22050 Hz mono" message into a helper, but that would mix a semantic edit into a mechanical one and make review harder. The goal is that reviewers can confirm every hunk is only a name change. FFmpeg's own fields, such as frame.sample_rate, ch_layout and best_effort_timestamp, must keep their names because they belong to the library. The same goes for locally declared names like converted, position and output.

The header has to move in step. That means the constructor parameter stream_time_base, the member declarations, the Convert declaration and the comment-bearing nextPosition_ line. Otherwise the class will not compile. The same convention goes into the conversion code: held_end_ becomes heldEnd_, frames_written_ becomes framesWritten_, more_frames becomes moreFrames, and so on. It also goes into the preview code: row_bytes, quarter_turns, held_end and the on_picture lambda. The options struct fields used in both change as well: input_path, output_path, full_decode and preview_seconds. Those are defined in another file, so every other reader of them probably needs the same rename. Whether they are tied to command-line option names needs a look, so the user-facing flags do not change by accident.

Since behaviour is meant to be identical, the test is that the build succeeds and existing conversions produce byte-identical output. A case worth pinning down uses audio frames both with and without time stamps, which exercises nextPosition_. Another case changes sample rate or layout mid-stream, which exercises sampleRate_ and the rebuild path. Flush should still drain the resampler at nextPosition_.